Drawing a picture batch leaves the GL state changed: what the caller had set before, such as the current colour, may not be there afterwards. Every drawing should leave the GL state exactly as it found it, so that later drawing is not affected by earlier drawing.

Today PictureBatch::draw saves and restores its state by hand. It reads GL_TEXTURE_BINDING_2D and pushes GL_COLOR_BUFFER_BIT, which covers the alpha test it turns on. At the end it pops the attributes and binds the saved texture again. The current colour is not saved. The batch probably sets the colour for tinted pictures, such as one with red at 0.5, so whatever colour the caller had afterwards depends on the last picture drawn. The hand-paired push and pop, and the rebind, also only run if the function reaches its end.

I want to use one scoped KeptGLState with GL_COLOR_BUFFER_BIT | GL_CURRENT_BIT in place of the manual pairs. Its destructor restores the state on every way out of the function. The same helper serves the clears in SceneFit, the thumbnail code and startup. Because I drop the explicit rebind, I still need to confirm that KeptGLState keeps the 2D texture binding. The new test should draw a batch among the other drawings. It should check that the current colour, clear colour, texture binding, blending, scissor, framebuffers, viewport and matrix mode all read back unchanged.